After a firmware upgrade or a file import, the follow-up sent to the camera must depend on whether the transfer succeeded. The reset the operator asks for should come only after a good transfer. A failed upgrade should get a plain reboot so the camera leaves the unfinished upgrade and keeps its settings. A failed import should get nothing. Today this rule is not pinned down for each step that can fail. The finished report also does not say where a transfer failed or what followed it, so operators cannot tell a refused burn from a refused upload.

The fixture starts three simulated cameras today. Camera 0 behaves normally. Camera 1 answers the reset after clearing with 150 and the upgrade request (0x4680) with 151. Camera 2 reports a mismatched model. initTestCase checks that fillDeviceMap finds exactly three. Only the refused upgrade request and the wrong model are covered. Nothing covers the other points where an upgrade or import can break: the upload start, a chunk, the camera's check of the upload, the burn request, the burn itself, and the import request, upload start, check and end. Nothing asserts which follow-up each failure produces.

The rule I want is simple. A reset follows only a transfer that succeeded. A failed upgrade is rebooted, because that takes the camera out of the half-done upgrade without losing its settings. A failed import gets nothing. For this, finishFileWorker has to know more than a bare transfer result, so it takes the worker itself and can see where the run ended. The finished signal also carries an outcome, so the text can name the refusal and the step, for example "Refused(151) at BurnRequestFail; rebooted".

To reach each failure step I add one camera per step from a table of simulator settings. Most entries are a single tcp_results code answered with 151. The chunk case uses upload_fail_at at 10% and the burn case uses burn_fail_at at 50%. Each camera is placed on its own address at 101 plus the current count. The device-map check then compares against the camera count instead of the fixed three. A single data-driven test function reads better than a dozen near-identical ones. Each row but the refused import end runs with the reset flag off and on, because the point is that the flag changes nothing once a transfer fails.

Some rows need care. A refused chunk may surface as "Uploading N%" or as "StartUploadData", depending on when the refusal lands, so that pattern accepts both. The burn failure reports 152, not 151. Camera 4 serves both the upgrade chunk row and the import chunk row, since the same upload failure applies to both. A refused import end is reported at VerifyDataFail. That camera keeps the session it was refused to end, so its row runs once only, with the reset asked for. Camera 1 refuses resets anyway, but a failed upgrade never asks for one, so it stays usable for the refused-request row. For the good rows, an upgrade expects one reboot without the reset and none with it, because the reset takes its place. An import expects no reboot, and one reset only if it was asked for.

Imports need the configuration file mask 2 in var2 and the reset flag in var3. Upgrades take the flag in var2. The wrongModel test should also check that the outcome text reads "FileVersionInvalid", to match the results it already records.

The test should assert several things. The return value equals success exactly when the outcome starts with "ok". Exactly one finished report arrives for the command and key. The outcome text matches the whole anchored pattern. The reboot (0x3A80) and reset (0x3A82) request counts on that camera rise by exactly the expected amounts. I wait until the counts reach the targets, then compare for equality, so that an extra reset after a failure is caught as well as a missing reboot.